Copying a small file into a Unix guest with zqpscp.exe always opens a fresh ssh session that runs the helper script, even when the same login already has a live guest session that zqplink.exe's helper-script commands started. For tools that push many small files, that per-copy connection cost adds up. Small copies should reuse the running guest session of the same login where one exists. Otherwise they should fall back to today's behaviour unchanged. A copy must never start a session on its own, and the all-or-nothing landing under the target's name must hold either way.

Today CopyToUnixTarget reads the helper script, makes the local file descriptor standard input through UseAsStandardInput, and runs the helper script over one ssh invocation. Every copy therefore pays for its own session. The plink side is gaining a guest session per login (GuestShellSession), and helper-script commands ride on it. The copy path should use it too, but only for small payloads, because those go inline and have to be buffered in memory.

The plan is to check the size against GuestShellSession::kMaxInlineBytes and read the whole file into a string with a new ReadAll. ReadAll loops on read and retries EINTR. It fails if it gets fewer bytes than the size we took earlier. It also makes one more one-byte read and requires EOF, so a file that grew after the stat is not sent truncated. The arguments mirror the plain path: kWriteOption, the single-quoted remote path via ShellQuote::SingleQuoted, and the byte count. I call RunScript with the start flag false, so a copy never starts a session.

If the outcome is anything but NotTaken, I return the status as it stands, since the session already printed its own explanation and a second attempt on the plain path would be wrong, as it is for plink's refused logins. If the outcome is NotTaken, or the file is too large, or ReadAll failed, I fall through to the existing path. A successful or partial read has moved the file offset, so I lseek the descriptor back to 0 before handing it to ssh, and a failed lseek is reported with the same "cannot pass ... to ssh" message. This also depends on settings gaining guestSessionIdle and commandTimeLimit, and on the header includes.

Edge cases: a zero-byte file passes the size check and ReadAll only confirms EOF, so empty files can go inline too. A file that changes size between the stat and the read drops to the plain path rather than sending mismatched bytes. The tests should show three things. First, a small pscp copy after a plink helper command reuses the single "-g" session socket and writes exact content. Second, with no session running, pscp still copies through the plain path and creates no session socket. Third, a file larger than the inline limit always takes the plain path.